When a script in a move-order or change-order check leaves "result" at a value that does not fit in an int, the member marks come from a cast that is undefined or meaningless. Out-of-range results should clamp to the nearest representable mark, so order checking stays well defined.

In GameBattleEngine::checkOrders, each slot's "result" variable is read back as a float after EVENT_CHECK_MOVE_ORDER fires, and it becomes the member mark through a plain static_cast<int>. The switch mark set after EVENT_CHECK_CHANGE_ORDER is converted the same way. Scripts can multiply or add to variables freely, so the float can be huge, infinite or NaN. Casting such a float to int is undefined behaviour, which makes the marks unpredictable. The forced-slot test (result > 1.0f) compares the float itself and does not need to change.

I want to route both conversions through a saturating helper in rules/Platform.hpp, called saturatingInt. It should clamp values above the int range to the int maximum and values below it to the int minimum. I still need to decide, or confirm in the helper, how NaN is handled. A local clamp inside this one function would miss other float-to-int sites in the project. A shared helper differs from the way the type loader clamps ratios beyond float range, which is in a helper local to its own file. Tests should cover a result far above INT_MAX, one far below INT_MIN, and ordinary in-range values, which must truncate exactly as before.